When a bundle archive is refused because it exceeds a budget or has a malformed mesh description, the failure text names the archive entry, mesh, drawcall or stream involved. Those names come straight from the file and are glued raw into the reason string. A name that happens to contain characters the reason machinery treats specially can therefore garble or rewrite the message. The "name: drawcall X" and "name: stream Y" messages are also plain English that cannot be translated. Names from the archive should appear exactly as written, and these composed messages should be translatable like the other reasons.

The archive reader passes a text argument to `zip.spend` and `parse`, and that text ends up in `error` when a limit is hit or JSON fails to parse. Today that argument is the raw entry name. For images in `keepImage` it is the name, for mesh descriptions it is `name + ".json"`, and for the per-drawcall and per-stream costs in `readMeshFile` it is built by concatenating `name + ": drawcall " + m.name` or `name + ": stream " + sname`. The same holds for the animation description in `readMeshes`, its key-frame cost under `a.name`, and the `.glsl`/`.js` text entries in `readArchive`. Every one of these strings is authored by whoever made the archive.

The rest of the project is moving to a model where a failure string is a carried reason. A `mx::Reason` is built from an id plus arguments. Literal fragments are wrapped with `mx::carried::escaped`. On the way out they become display text through `mx::plainText`, `mx::reasonArg` and `mx::verbatim`. If a raw name goes into such a carrier, any character in it that the format treats specially is probably read as structure rather than text. That could be a placeholder like `%1` or whatever escape marker the format uses. The user would then see a mangled name, or a fragment replaced by an unrelated argument. The hand-concatenated drawcall and stream messages also bypass the reason table entirely, so they can never be translated.

My fix has two parts. Wherever the reason is only a name, I wrap it in `mx::carried::escaped` so it travels as literal text. For the two composed messages, I add reason ids `DrawcallIn` ("%1: drawcall %2") and `StreamIn` ("%1: stream %2") to the reason table. Then I build them with `mx::Reason(...).arg(name).arg(...)`, so the names become arguments instead of being pasted into the format text. I could instead escape the whole concatenated string. That would keep the English hard-coded and untranslatable, so I use the table, which is the pattern the other `X(...)` entries follow.

The `zip.read` calls keep the raw name because there it is a lookup key, not a message. Whether `zip.read` itself folds the name into its own error text is something I still need to check, since that error also flows into `why` and `error`. The `why` returned from the animation reads in `readMeshes` is forwarded as-is when `zip.limitHit` is set. That is fine as long as `spend` already produced a properly carried reason.

The edge cases are names containing percent signs, the escape character itself, colons, or non-ASCII bytes. Empty names and drawcall or stream names that collide with placeholder syntax matter too. The escaping has to be applied exactly once. If `spend` or `parse` ever escapes internally as well, names would be double-escaped, so their signatures deserve a look.

A test should build small archives whose entry, mesh, drawcall and stream names contain `%1`, `%2` and the carrier's escape character. It should set limits tight enough to trip each `spend` site and include a broken `.json` for the `parse` sites. It should assert that the final plain text shows each name byte-for-byte. It should also check that the drawcall and stream failures resolve to the `DrawcallIn` and `StreamIn` reasons with the names as their arguments.